The temperature-parameter proposal built from the event between F4 and F5 can suggest values that the parameter dialog would refuse at OK, or that the search would reject at once. When twice the span from F4 to F5 is under a minute, the proposed window comes out as zero minutes. When the recovery after F5 stays below the minimum, the level has no meaning. Such a proposal should never reach the dialog. Short windows should become one minute. Otherwise the user should be told no proposal is possible, and the current parameters should stay as they are.

Today ProposeTempParms writes each value straight into parms as it works them out. WndPnts is the truncation of the time of 2*(i5-i4) samples divided by 60000, so a short F4–F5 span gives 0. Level is min(1.0, (mean-ymin)/(y4-ymin)), which only caps the top. If the regression mean after F5 lies below ymin, for example because F5 sits on the fall, Level goes negative and the function still returns true. The caller then has parameters that are out of range. Because the assignments are piecemeal, any early exit I add partway through would leave parms half overwritten. That breaks the header's promise that nothing changes on failure.

So I compute everything into a local copy q of parms and assign it back only at the end. A zero window is just a short event, so I clamp WndPnts with std::max(1, …), since a window needs at least a minute. I don't want to invent a separate range check for Level or the other fields. I run the same validation the dialog applies, TempParmsRefusal with the sampling rate. If it returns a non-empty reason, I show the impossible-proposal message and return false, leaving parms untouched. That keeps the proposal and the dialog agreeing on what "sound" means. I should still check that this refusal function and message exist or add them alongside. The header comment needs the new failure case.

A test should check two things. Cursors 22 s apart should give WndPnts 1 and an empty refusal. With F5 on the fall, the call should return false and post the message, and Gradient, Level and WndPnts should be unchanged from a default-constructed TTempParms.